CPGameObject has become one large class. Its render object and kind, animations, materials and physics body sit beside its boxes, matrices and shadow flag, its parent and children, and its description, flame effect and label, all as flat members that every caller and test reaches into directly. That makes the class hard to read and change. I want that state grouped by concern, so that callers go through Parts(), Placement() and Tree(). Building a copy from a prototype and starting flames must behave exactly as they do now.

Today Build copies a prototype field by field. It settles the source's boxes and its own boxes up the tree. It copies the oriented boxes, the own box and the description, then rebuilds each part box from centre and half extents, keeping orientation and local matrix. Near the end it copies position, rotation, the parent, local and world matrices and the part transform, then sets m_localStale, clears m_boundsValid and sets m_dirty. Beside that it copies the shadow and fire materials, flame effect, shadow flag, label and physics part. StartFlame reads and clears m_flameEffect and walks m_children. Both functions know the private layout of every concern.

Most of that state now moves into component objects: m_parts for the render object and kind, animations, materials and physics body; m_placement for boxes, transforms and the shadow flag; m_tree for parent and children; m_data for description, flame effect and label. Build is a good place to let each component own its own copy logic. I could keep the field-by-field copy and reach into each component's internals, but then the invariants stay spread across this function. Those are the settling before the box copy and the stale and dirty flags after the transform copy. So I give the placement three copy steps: boxes, part boxes and place. The box step has to settle both sides first, as SettleBoxes and SettleBoxesUpward do now. The place step has to copy the shadow flag and mark the copy stale and its bounds invalid. I'll check both when I write them, because leaving out any flag would quietly break the later UpdateBounds.

I keep the order of the steps: boxes before the render object, part boxes after it, then animations and children, and the place copy after the children. I keep it because settling and copying may depend on what is already attached. CopyRenderObject now reads the kind once from the prototype's parts. In Build I also read the kind once into a local and use it in the mismatch log and in SetRenderObject, which still falls back to kNoRenderObject when nothing was copied. The self-or-ancestor check goes through m_tree. The physics body is copied only when the source has one, as before. AddChild, SetAnimation, UpdateBounds and SetPosition stay on the object itself, since they coordinate across components.

In StartFlame the flame effect index now comes from m_data. It is still set to -1 whether or not a flame was made, so a bad index is reported only once. The flame child gets its render object through its parts as a task object. The re-placement call becomes SetPosition(GetPosition()). That probably matches what the old SetPosition(m_position) did, but I need to confirm that GetPosition returns the stored position and not something derived from it. The recursion walks m_tree's children by index.

The other users move to the accessors. These are the render object loader (materials, shadow flag) and the tests (children, parent, world matrix, render kind, animations). Any remaining callers of the old flat getters on CPGameObject still need a look, so that nothing keeps compiling against removed members.

The tests should pin down that building a three-level tree keeps names and child order. Each copy needs its own render object, owned by the copy, of kind kMeshObject, and parents need to be rewired into the new tree. The door's world matrix and render transform should come out at (10,1,5). After moving the copy to (-4,0,0) the new door should be at (-4,1,5) while the prototype stays at (10,1,5) with its children intact. The animation and task-activation tests should keep passing through the parts accessors.